The code's formatting drifts from one file to another. Wrapped boolean conditions put the `&&` or `||` at the start of the continuation line. Constructor initializer lists start each line with a comma. Long calls and chained appends sit on a single line past the width everything else uses. Brace placement for structs and classes varies, and include order is not always alphabetical. The codebase should follow one consistent style throughout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and lets an automated formatter be run without large reformatting noise.

In the container manager, several wrapped conditions put the operator first on the continuation line. This happens in `writeHeaderRegion`, in the magic and format-version check in `readDocument`, and in the placeholder-writing check in `writeDocument`. `buildHeader` chains three `append` calls on one very long line. The rest of the project mixes the same habits: leading-comma initializer lists in `TempWorkspaceManager`, operator-first lines in the header writer and update-manifest parser, same-line braces on test structs and classes, and an out-of-order `QJsonArray` include. The cause is simply that no single style is enforced. I'll reformat everything to one convention. Binary operators trail the line they break. Initializer commas trail. Long calls and method chains break once they pass the column limit, and type braces go on their own line.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and let it come back. Applying one rule set across every affected file is better, probably through a formatter configuration checked into the project. That way future edits converge on the same output. In this file I only move tokens between lines. Every condition keeps its operands, operators and order, so short-circuit evaluation is identical. The seek still happens before any write, and the magic check still runs before the version check. The `append` chain keeps the same three calls in the same order, so the header byte layout is unchanged.

Because this is whitespace-only, the existing tests are the guard. Header round-trips, reading headers with any padding or layout, and the CLI command round-trip all need to pass unchanged. Beyond that, it's worth confirming that a second formatter pass over the touched files produces no further changes, which shows the style is stable.